Candidates listed after a calculation can only be applied through their own box edits. Fillets and other construction-only answers have no such edits, so there is no way to take one into the drawing rows. I want to place any candidate in a chosen row as the element it is: a fillet's circle with its centre, radius and side, or a tangent as a line. Each placement should be one undoable edit that is written but not calculated. It should be refused while the result is out of date, because the candidates belong to the rows that were calculated.

Today the session can apply a candidate's edits through Edit, which writes the candidate's box edits and then calls Calculate, and it has ApplyFix for the fix. A candidate that is construction only carries no edits, so it has nothing to write. The only way to keep a fillet circle or a tangent line is to retype its numbers by hand. What is missing is a session operation that takes candidate number N and a row index and overwrites that row's boxes with the candidate's own element.

I plan a UseAsRow(number, row) on Session. It turns the candidate into a full set of row texts through a helper on the candidates side, probably RowTextsOf. It copies the current boxes, replaces every column of the target row, and hands the result to SetRows. Going through SetRows, not Edit, is deliberate. Edit calculates straight away and is built around edits that reach the candidate from the present rows. Here I want the write to stand as one undoable change and leave the result out of date, so the user decides when to calculate. Replacing all columns matters: A, B and C must be cleared for a circle, or stale values from the old row would mix into it.

For edge cases, the number is 1-based and must lie within the candidate count. The row is 0-based and must be below kRowCount. If the result is out of date, the call returns kNone, since the candidates no longer describe the typed rows. Once a first use has written a row, a second use is refused for that reason. Elsewhere, the candidate panel menu needs a separator and one action per row, enabled only when a candidate is picked and the result is current.

The session test should calculate a line/value/line figure whose first candidate is a fillet and use it as row 2. It should check all eight boxes of that row, including the empty A, B and C, and check that every other box is unchanged. It should check that the result is out of date and that a second use is refused. Undo should return kRestored and bring back the exact calculated boxes, current again. It should also check the refusals for a missing candidate and a missing row. A point-and-circle case should place a tangent into row 1 as a line, with its A matching ShortestNumberText of the direction and B written as 0. That test needs the candidate text header.